The notepad can print only the current page, using the notebook's print template. Users who keep an organiser want to print the whole notebook as organiser leaves in one go. That takes a "Print notebook..." command next to Print, available whenever Print is.

Today the notepad reaches printing only through the host interface's PrintPage. The record-grid binding implements it by forwarding to an injected m_printer callback, which TFmain wires from m_hooks.printPage. Nothing lets the notepad ask for the whole notebook. So I am adding a PrintNotebook(TKelPigger& notebook) call to the host interface, and the binding gets a matching SetNotebookPrinter and m_notebookPrinter member. I considered running PrintPage over every page instead. I rejected that because organiser leaves are a different layout, not a repeat of the page template, and the rendering belongs wherever the hooks live, as page printing already does.

For edge cases, the binding calls the callback only if one is set, as PrintPage does. The notepad should act only when the command is enabled, a host exists and m_notebook is non-null. Enablement mirrors N_Print. The test host's fake needs an override that records "notebook " plus NAME. A test should pin that the command reaches the host with the notebook, and that it is disabled without a print template.